Save-slot and connection-history files are read with a fixed 255-byte line buffer. When a line is longer than that, its tail is parsed as a line of its own, so a padded line ending in "slotName: Fake" or "ipAddress: …" is taken as a real entry. Overlong lines should be ignored entirely, the same way the settings reader already ignores them.

Right now readSlotName and readIpHistory loop on fgets into a 255-byte buffer. On a longer line, fgets returns the first piece and then returns the rest as the next "line". That rest goes through strstr and parseWord like any other line. The settings reader guards against this with an inline overlong flag: a piece counts only if it ends in a newline or hits EOF, and only if it is not the continuation of an earlier cut-off line. I don't want a third copy of that logic. I'll move it into a shared readWholeLine in a LineReader header and use it in all three places, which also shrinks readSettingsFile to a single loop. readSlotName's header comment should say that overlong lines are ignored whole.

Tests need to cover several cases. A tail that looks like a key must be ignored. A real line after a long one must still be read. A key line that is itself too long must be dropped. A long line cut off by EOF must be dropped, but a short last line without a newline must still be read. The ipHistory reader needs the same checks.